Some lines in the paint manager source run past the project's column limit. Examples are the popup hit test in `FindControl(Point)`, the tab-stop filter in `SetNextTabControl`, the timer start in `SetTimer`, and the signature of `AddDefaultAttributeList`. Other UI and utility sources have the same problem, and some of them also break parameter lists one per line when they would pack onto fewer lines. I want the whole tree to match the formatter's output, so diffs stay clean and a format check can be enforced. No behaviour may change.

The paint manager code is correct as it stands. The only problem is layout. `FindControl(Point)` passes `UIFIND_VISIBLE | UIFIND_HITTEST | UIFIND_TOP_FIRST` to the popup in a single long `if` initializer. The tab-stop condition in `SetNextTabControl` chains three tests on one line. `SetTimer` breaks `timers_->Start(` in a way the formatter would not choose. The declaration line of `AddDefaultAttributeList` is also too long. I will let the formatter rewrap each of these. That wraps the initializer after `=`, breaks the condition after an `&&`, moves the `Start` call onto its own line after the assignment, and aligns the second parameter under the first. I won't rename anything, extract helpers or shorten identifiers to save columns. Any of those would mix real edits into a pure reformat and make it harder to review.

The same pass touches the rich edit, button, render helpers, window base, attribute table and a few utilities. Over-long lines get wrapped. Signatures that were split one parameter per line, such as `ParseFaultSpec`, `WriteFileAtomically` and `SplitHead`, get bin-packed back together. One awkward result is the empty `accepted` lambda in `CRichEditUI::SetAttribute`. Its trailing comment pushes the closing brace onto the next line. I'll accept that output for now rather than hand-tune around the formatter, because any manual layout would be undone by the next run.

Every edit is whitespace and line breaks only. Tokens, operator grouping and evaluation order stay exactly as they are. The ternary in `PaintText` keeps its nesting, and the lambda captures in `SetTimer` and `Create` are unchanged. So the check is that the tree builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.